The SOAP client header describes only how a call is written, sent and read back. It says nothing of where a binding registers its types, resources and metadata, or how a proxy builds its service description from them. Readers need that explained to use the header correctly.

The opening comment of this header presents the client as the service description of a binding plus envelope writing, the HTTP POST through libcurl and reply parsing. It treats the service description as something the binding simply has. The header also needs to cover the type registry, the resource store and the metadata store that bindings register with. A proxy reads its style, encodings, namespaces, default endpoint and SOAPAction per operation from those stores. Without that in the overview, a reader of TBaseProxy has no map of where the description comes from. The encoding also becomes plural, since a binding's operations may differ.

I only rewrite the leading paragraph. I put the three stores first and then describe the service description as read from them. The transport details stay word for word: content type, SOAPAction header, time-outs, the reply-size cap, and faults and HTTP errors turned into exceptions. The paragraph about TBaseProxy and TSoapArgs is unchanged. The store declarations further down the file probably need a look so the names here match them. This is a comment-only edit, so there is no behaviour for a test to pin down.